Vehicle return state (returned, when, by whom) is held once per vehicle, so every station shares and overwrites it: a vehicle returned at one station looks returned at all the others, and any station can cancel another's return. Return state should be per station, so that each station sees and changes only its own returns.

This file is a test. Its stateOf helper reads return_status, return_time and return_checker straight from the vehicles row by license_id. A cleanup check also counts vehicles with a non-zero return_status. Once the current state moves into vehicle_return_states, keyed by station_code and license_id, both readings go stale. The helper should left join that table for the test's station, '440100001', and COALESCE a missing row to status 0. No row now means "not returned here", and the old vehicles column defaulted to that. The cleanup assertion should count non-zero rows in vehicle_return_states. A plain inner join would drop vehicles that were never returned, so it won't do.

The service side follows the same model. QueryVehicles joins the session's station, lockVehicle takes a station, and an upsert stores the state. The no-op lock update now touches status, probably because the return columns are being dropped from vehicles; the migration still needs a look. The tests should establish that cancelling returns the state to 0 and leaves no stray non-zero rows. A check that a second station does not see the first station's return would also help.